The C++ sources follow more than one layout convention. Function and test bodies put the opening brace on its own line. Long lines, such as lambdas with several statements or long initializer lists, run past the width used elsewhere. Single-statement for loops share a line with their body. This shows up in the fault-policy tests, the chart-curve tests, the settings and startup tests, and the benchmarks. Diffs become noisy and reviews get slower as a result. The goal is one consistent, tool-enforceable layout across the code. It must make no change in behaviour, and every test and benchmark must keep doing exactly what it does today.

Today the fault-policy test file uses Allman-style braces for its TEST bodies, with the brace on the line after the signature. The ops table packs the TVHP, TVSP and TXPH lambdas onto single lines, each declaring two outputs, calling the method and returning their sum. The special-value initializer for the values vector is one long line. The random-sample loop puts its push_back on the same line as the for. The sibling files have the same habits: test bodies, helpers such as Curves and Ref, STP overrides and benchmark functions.

I want a formatter configuration to be the source of truth, not manual touch-ups. A formatter can be rerun and checked automatically, while hand edits would drift again. The style it applies is fairly clear from what I need to change. Opening braces attach to the function or TEST line. Lines wrap at a fixed column. Multi-statement lambdas inside a braced initializer get broken out with one statement per line. Long initializer lists are packed across rows, aligned under the first element. A for loop's body goes on its own indented line. Templates like RunOverStates put the template head on the same line as the declaration. Short one-line lambdas such as the HPX or CondGasTP entries stay as they are because they fit. In the chart-curve test, include sorting also moves PhChartCurves.h ahead of CRefrigR744.h. That file probably relies on its own header coming first, so I should confirm the header still builds on its own in that order.

The edge cases are about meaning, not appearance. Reflowing the values initializer must keep the same eleven entries in the same order: nan, inf, -inf, 0.0, -1.0, 1e300, -1e300, 1e-300, 250.0, 3e6 and 0.01. The rng seeded with 744 must draw the same eight samples. The lambdas must keep returning T + V or T + X. In the settings test, the wrapped EXPECT_TRUE must keep its streamed message attached. The raw byte-string parameter in the startup test must not be touched.

Beyond this file, the same pass covers the other test sources and the benchmark file, and the formatter configuration itself needs to be added or updated wherever the project keeps it. No test logic changes, so no new test is needed. The existing suites and benchmarks should build and pass exactly as before. A CI format check would pin the layout down going forward.